Looking up a symbol's token id during encoding costs more memory traffic than it should. Each lookup checks the symbol's flags and then reads its id from a separate array, so it can miss the cache twice. Encoding is hot enough that this matters. I want each lookup to touch memory once. The results must not change: 0 for a symbol outside the vocabulary, and the same answers for token and merges-to-itself queries.

Today `TokenIds` keeps two parallel vectors indexed by symbol: `ids_` and a `flags_` byte vector holding `kIsToken` and `kMergesToItself`. `id_or_zero` first calls `contains`, which reads `flags_`, and only then reads `ids_`. Those are two separate cache lines for every symbol the merge loop emits. I'll fold both into one vector of small entries, each holding the id and the flags, so one access answers both. I'm widening the flags to 32 bits, which probably lets the entry pack with no padding if `TokenId` is 32-bit. That still needs a check. I could keep the vectors separate and prefetch instead, but a single array is simpler and always helps.

With the entries merged, `id_or_zero` can skip the flag test entirely and return the entry's id whenever the symbol is in range. That is only correct if a non-token entry always keeps id 0. So `resize_for` must value-initialise new entries, and `set` must be the only thing that writes a non-zero id, setting `kIsToken` at the same time. `mark_merges_to_itself` touches only the flags, so it doesn't break this. I still need to look at the out-of-line `set` and `resize_for` and move them from `ids_`/`flags_` to `entries_`. Tests should pin down four cases: `id_or_zero` is 0 for an interned non-token symbol, including one marked merges-to-itself; it is 0 for a symbol past the end; `contains` and `merges_to_itself` are unchanged; and a real token's id comes back after `resize_for` grows the table.